A package we already have in hand cannot be checked against the rules for its entry names on its own. Today the name checks run only as part of the full input check. That check also stats each host file, so it needs real files on disk. For a package whose files are its blocks, there are none. I want a way to check the target names alone, giving exactly the findings and wording the full check gives for names. The full check of package inputs must keep reporting as it does now: each entry's findings together, in entry order.

Today CheckPackageInputs walks the entries once. For each entry it runs the name checks first:
- the 30-entry limit;
- the first entry being the text catalog;
- empty or bad names;
- clashes found through PackageTargetKey.

Then, in the same iteration, it runs the host checks: stat of hostPath, the plain-file test, the 65,535-block limit, and for a catalog in first place, reading the file and checking its messages. A `catalog` flag computed at the top links the two halves. Nothing lets a caller ask for the name half only, and a package in hand has no host files to stat.

I'll cut the loop at the boundary. The name part becomes its own function, CheckPackageTargets, declared in the header with a note that it does not look at host files. CheckPackageInputs starts from its result and then loops again over the entries for the host checks. The shared `catalog` flag can't cross the two loops, so the first-entry test compares PackageTargetPath(e.name) with the catalog's path directly in each. Both loops compute lineOf the same way, so lines agree.

I could instead have kept one loop and passed a flag to skip the host half. I'd rather have the names check stand alone as a function whose meaning is fixed, with no mode argument threaded through the full check. The cost is ordering. Two passes put all name findings before all file findings, whereas today they interleave entry by entry. A std::stable_sort on line restores per-entry grouping. Stability keeps an entry's name findings ahead of its file findings, and keeps the order within each group. That needs <algorithm>.

The sort relies on line numbers rising with entry index. With line unset it falls back to i + 1, which is fine. But if a caller supplies line values out of order or repeated, the output now follows line order rather than entry order, and entries sharing a line merge their findings. That is probably fine for callers that build entries from a list file, but it needs a look. Any finding pushed when entries is empty comes only from the targets pass, so it passes through the sort alone. I also need to check whether the name loop has early exits per entry, such as after an empty name. Today those may skip the host checks for that entry, and after the split the host checks run regardless.

Tests should cover the following. CheckPackageTargets on entries whose host paths don't exist gives no file findings but all the name findings. CheckPackageInputs on a mix of bad names and missing or oversized files gives the same sequence as before, grouped by entry with name findings first. A catalog-first entry still gets its content checked.